Several end-to-end drive test suites each repeat the same block of setup. It speeds up the background loops, sets the cloud polling interval to the test's value, and clears the stored change cursor. The copies can drift apart, and only one of them explains why the interval and cursor matter. The setup should live in one shared place so that every suite gets the same quick, clean start.

In this fixture's setup, right after the scheduler timings, the code fills a VTLoopTimings by hand. Drive refresh starts at and repeats every 1000 ms, offline polling is 500 ms, sign-in retry is 1000 ms, command wait and retry are 300 ms, and the new-client and prefetch starts are pushed out to 600000 ms. It then calls VTFileSys_SetLoopTimings. It sets VTCloud_SetPollingInterval(kIntervalMs) so the first poll isn't held back by the product default. It clears the "LastFileChangeIndex" setting because each test gets a fresh service whose change ids restart. At least two other suites carry the same block, one of them in SetUpTestSuite with kPollIntervalMs. That is why I am pulling it into a shared helper, UseQuickFollowLoops, which takes the interval as a parameter. The suites use different constants, so a fixed value inside the helper would not fit them.

The helper should keep the numbers exactly as they are, and the two explanatory comments should move into it so every suite benefits. Ordering matters: the call still goes after VTTS_SetTimings and before VTTaskHandlers_Register. In the deletes suite it still goes before DriveE2E::SetUpTestSuite. The existing tests still need to pass unchanged; no new test is needed.